In mixed Chinese/Latin text, a brush-drawn slash, backslash, underscore or full stop that joins the parts of a path or name is misread. The Latin reader either leaves it unread or cuts it into stray marks such as a tilde or two quotes. Arbitration then either drops the glyph for the Chinese reading or keeps those wrong marks. So "/etc" comes out as "etc" or as "~etc". When the classifier reads such a glyph well as one of these marks and a letter or digit of the word follows close by, the output should keep the half-width mark, e.g. "/e".

Today `ArbitrateMarkedGlyphs` settles each marked glyph G with a choice between two outcomes. With decision 1, the Latin characters under the glyph (`own`) are deleted. With decision 0, they are kept as read. Neither outcome fits a joining mark the Latin reader got wrong. Discarding drops the mark. Keeping leaves a '~' or a ',' and '"' pair where a '/' belongs. The classifier already has a good reading of the glyph in `ids[0]` and `distances[0]`, but nothing lets that reading replace the Latin characters.

I'll add a third outcome, decision 2, and a helper `ReadsAsJoiningMark` to gate it. The helper asks for four things. The classifier's top class must map through `AsciiOfClass` to one of '/', '\', '_' or '.'. Its distance must be under `kPoorScore`. No Latin character under the glyph may be a letter or digit, because a real letter there means the Latin reading is probably right. Finally, the Latin character right after `own.back()` must be a letter or digit within `kNeighbourReach` of the glyph's right edge. That last check is what tells a joining mark from a stray symbol. I check this before `LeavesGlyphRowsUnread` and the other rules, since every one of them runs only while `decision < 0`. The test requires `n > 0`, which keeps `own.back()` safe. Glyphs with no Latin characters keep their existing path.

Applying decision 2 means rewriting the first Latin character `c1` in place. Its `ch` becomes `AsciiOfClass(id)` and its score becomes `d`, which I take to be the glyph's top class and distance, though I still need to confirm that. When n is more than one, I delete the characters after `c1` up to `own.back()`. As in the discard loop, I move `search` forward if it points at a character being deleted. `after` is taken from `own.back()->next` before any deletion, so it still points at a live character. Reusing `c1` rather than building a new node keeps the list links and box in place.

The test should build a slash glyph over one '~' and also over a ',' '"' pair, each followed by an 'e', and expect "/e". It should also pin the fallbacks, where the Chinese reading stays and the Latin marks go. These cover a poor distance, a letter such as 'z' among the Latin readings, and no word after the glyph.